Dot-matrix text in the overlay looks blurry. Each dot of a glyph is currently one pixel in the rendered image, and that image is then stretched over the view's frame at the dot size. Where a point is a pixel, neighbouring dots smear into one another. This is worst at small dot sizes, which the leaderboard panel will soon use on small screens. Text should keep crisp, separate square dots at any dot size, including fractional ones and sizes down to one point per dot.

Right now `OverlayTextView::render()` builds a premultiplied image one pixel per dot. Its width is the text's dot count across, `m_text.size() * (kGlyphWidth + kGlyphSpacing) - kGlyphSpacing`, and its height is `kGlyphHeight`. It hands that image to `OverlayImage::fromDecoded` with a scale of 1.0f and leaves the renderer to stretch it by `m_dotSize`. Stretching a tiny image by a non-integer factor filters across the dot edges, and that is where the blur comes from.

My plan is to draw each dot as a square of whole pixels: `dot = max(1, ceil(m_dotSize))` on a side. The image grows to `dotsWide * dot` by `kGlyphHeight * dot`, and every '#' cell fills its block. Then I pass `dot / m_dotSize` to `fromDecoded`, so the image still covers the same frame as before. For an integer dot size the ratio is 1, which should be exact. For a fractional one the image is drawn slightly smaller, and the dots stay much closer to crisp than with the old stretch. I round up rather than down so a dot never turns into zero pixels, and the `max` with 1 covers sizes of zero or less. I need `<algorithm>` for `std::max`. I'm assuming the second argument of `fromDecoded` means pixels per point; that needs a check in its definition.

This matters now because the leaderboard will halve its dot sizes until the panel fits or the line dot reaches one point, so text at a scale of one point per dot will be common. Tests should check the image size for integer and fractional dot sizes. They should also check that a lit dot fills a full `dot`×`dot` block and the gap between glyphs stays clear, and that the frame size is unchanged.